The connection row model keeps process IDs, ports, byte counts and rates as text, and the TCP state as preformatted text. That makes numeric checks awkward: tests have to parse strings to do arithmetic on a PID. It also leaves room for malformed values. These fields are being switched to real numeric and optional types, with the state text derived when needed. The refresh-selection tests need to build and compare against the new field types.

In this test file, SelectedPid and FocusedPid build their text by calling `.str()` on `record.Process->PID`. The tests also look up rows with `RowOf("1", "1001")`, passing string PIDs and ports. Once PID becomes a numeric value (probably an optional, since an unreadable process has no PID) and the shared fixture's `RowOf` takes a `ProcessId` and a `std::uint16_t`, neither `.str()` nor the string-argument lookups will compile. The fixture header already renders numbers through `NumberText`, and the other test files use it for PIDs, ports and traffic. So I'll make these helpers use `NumberText` too, which keeps their returned strings such as "1" and "none" unchanged. That way every `EXPECT_EQ(SelectedPid(), "1")` can stay as it is.

Formatting the PID locally with `std::to_string` is an alternative, but it would need its own handling of the empty case. It would also drift from how the rest of the suite prints the same fields. The lookups become `RowOf(1, 1001)`.

The assertions themselves don't change. They still check that a surviving selection keeps the same row pointer, and that the focus follows it across a refresh. Any other test in this file that passes strings to `RowOf` or reads `State` directly will need the same treatment, so I should scan the rest of the file for those.